The second thread in RowsAhead lays out blocks ahead of the writer. It may run up to a fixed number of slots ahead, and no further, because one block more would take the slot that holds the block the writer is reading. Today no test checks this bound. The existing test only shows that every row comes out once and in order, so a thread that overruns by one block, or stops short, could still pass. I want a test that checks the thread reaches exactly its bound every time it stops, with the writer stepping one block at a time, jumping a few blocks, and jumping past everything laid. The check must be reliable, not dependent on timing.

Right now `RowsAhead::Run` takes blocks in a loop. Before each one it waits on `changed_` with a predicate: stop, no blocks left, or `untaken_ < writing_ + kSlots`. Then it takes `untaken_++` and lays that block outside the lock. Nothing outside the class can tell when the thread is parked at its bound. `kSlots` is also private, so a test cannot even name the limit it wants to check. A test that sleeps and then looks at what `Find` returns would depend on timing. It also would not show where the thread stopped, only that some block happened to be ready.

So I'll add a test-only hook, `WhenWaiting`. It runs on the second thread, under `mutex_`, each time the thread is about to block, and it receives `untaken_` and `writing_`. To have a point where I can call it, I'll rewrite the predicate wait as an explicit while loop whose condition is exactly the negation of the old predicate, calling the hook before each `changed_.wait`. The waiting behaviour stays the same, and the hook fires on the first wait and again after any wakeup that leaves the thread still blocked. I'll also move `kSlots` into the public section, with a comment saying what it bounds, including the case before the writer's first row, when the writer is at block -1.

The test has to avoid a race where the thread starts laying blocks before the hook is installed. Its `lay_there` therefore blocks on a test mutex until a `watched` flag is set, and the flag is set only after `WhenWaiting`. Each time it lays a block, `lay_there` records the furthest block index, taken from `(b.first - 1) / block_rows` because rows start at 1. Each hook call stores the pair together with that furthest index. The test then moves the writer with `Find` and, for each target block, waits until the last recorded stop has `writing` equal to that block. This ordering means the bound is checked at every step. The waits use a timeout so a regression fails the test instead of hanging it. The hook's lock order is safe because `lay_there` runs without `mutex_` held.

The cases cover a block size of one with the writer stepping one block at a time, and a block size of three with jumps of a few blocks, all within the blocks the thread holds. They also cover a block size of two where the writer jumps well past the laid blocks, so it lays its own block through `lay_here`. In that case `Find` might return null, so I only check `first` when it does not. The first stop, at writer block -1, is checked as well.

For every recorded stop, including any repeats after spurious wakeups, the test asserts two things. First, `untaken` equals `writing + kSlots`, meaning the thread went as far as allowed. Second, the furthest block laid is `writing + kSlots - 1`, meaning it went no further.